The outgoing-notes list is slow to open on station databases that hold many orders. Its filter leaves out row 0 by comparing the order key, and the server treats that comparison as a key range. It then walks every order's key next to the period's index. The list should show the same notes but open quickly.

The list's fixed statement selects from PEDIDOS with the condition COD_PEDIDOS > 0, then appends the period and the sort by NUM_NF desc. The only point of that condition is to skip row 0, the placeholder record. But the optimizer sees a range on the primary key and uses the key index for it. So alongside the date index it walks the key of every order in the table, which grows with the station's history. Writing the condition as COD_PEDIDOS + 0 > 0 keeps the meaning exactly, since row 0 stays out and every positive key stays in. As an expression it can no longer match an index, so the server narrows by the period's index alone. I prefer this to dropping the filter, which would show row 0. It also avoids building a new index just for this list. Elsewhere the station is getting indexes on the date columns and a computed note-key index, so the period index is probably there to lean on.

I also move the format header include from shared/text to base/text, following where it now lives. A comment on the condition should explain why the odd "+ 0" exists, so nobody "simplifies" it back. A test should check that the list still leaves out row 0 and returns the same notes. If the project can read query plans, a second test could check that the plan no longer uses the primary key for PEDIDOS.